The password vault source is still an empty placeholder, so the application cannot hold a master password, tell whether a verifier file exists, confirm an entered password, or read and write encrypted field values. It needs a working vault that handles values in the form the stored profile data already uses, so existing entries keep loading and newly written ones read back correctly.

Right now the file contains only a placeholder comment, so none of the PasswordVault members have definitions. The class is probably already declared in its header and used elsewhere, and the helpers it depends on should already exist: `vault::rc4`, the value-text encode and decode functions, `vault::cipherKey`, the verifier section, key and text constants, `profile::readValue` and `writeValue`, and `platform::exists`. I could write the cipher inline here. Instead I reuse `vault::rc4`. It starts a fresh key schedule on every call, so each field value is enciphered on its own and encrypting and decrypting are the same operation. The vault stores the verifier path and the master password. The copy constructor and destructor are defaulted out of line. Confirming the password and writing the verifier both go through the same `encryptText` and `decryptText` used for ordinary fields, so the format stays in one place.

There are a few edge cases. If decoding yields no bytes, the result is empty text and the cipher is never run. Empty plaintext encrypts to empty text, not to an encoded empty value. Stored values are zero-terminated, so decrypted text is cut at the first zero byte, which only a wrong key produces. Tests should cover four things: a round trip of `encryptText` and `decryptText` under one password, empty input in both directions, truncation at an embedded zero, and `writeVerifier` followed by `checkPassword` returning true for the same password and false for a different one.